The restart test, HitsWaitWhileTheCollectorIsDownAndSurviveARestart, is flaky. Setting the dispatch URL now kicks off a dispatch round on its own, so the test's first explicit dispatch may not see the 503. The test should accept either timing and still check that the stored hit is eventually delivered exactly once.

The test currently expects the first dispatchAndWait on the restarted ZAI to return Error from the collector's 503. It then checks that one hit is still pending and that a second dispatch returns Good. Calling setDispatchURL probably starts a round right away now. If the test thread calls dispatchAndWait while that round is in flight, it joins it and sees Error. If the 503 has already come back before the call, the call starts a fresh round that gets the success response and returns Good. The fixed Error expectation therefore fails depending on thread timing.

I'm not adding a sleep or trying to stop the automatic round. I branch on the first result instead. On Error, I still check that pendingHitCount is 1, meaning the 503 did not drop the hit, and then dispatch again. Either way the final result must be Good and the pending count must be 0. The collector request checks that follow stay as they are, though I should confirm they still hold when the automatic round adds a request.